Indexing MPEG audio frames scans a file all the way to its end looking for a first frame sync, even when the file is not MPEG audio at all. A large file of another kind costs a full scan for nothing. The scan should give up early when no frame turns up near the start of the file.

IndexFrames walks from pos while pos + 4 <= size, reading four bytes through w.At and trying Parse on each candidate header. Until the first frame is accepted, the loop keeps stepping forward, so a file that never yields a valid header is searched byte by byte to its very end. For a multi-gigabyte video or archive handed to this path, that is a long and pointless read. MPEG audio starts close to the beginning, with at most a tag or some padding in front. So it is reasonable to treat a file as not MPEG audio if no frame shows up within the first mebibyte.

I add one more condition to the existing loop instead of a separate pre-scan. The loop continues if spans is non-empty or if pos is still below a limit computed from the starting pos, so a leading offset is respected. Once a frame has been taken, the limit no longer applies, and later gaps or resyncs deep in the file behave as before. A file whose first frame begins just past the limit returns empty. I accept that, though a large leading tag is probably worth checking against how pos is set before the loop.

Tests should pin down three cases:
- a frame just inside the first MiB is found;
- a frame only after it yields no spans;
- a valid file with junk in the middle, past the limit, still indexes fully.